When the game window loses focus, its sound should follow the "global sound" setting. With the setting on, audio keeps being heard in the background. With it off, the output goes silent. In both cases playback keeps advancing, so a sound is not frozen or lost and is heard again at full level once the window is active again.

The mixer needs to know whether the window is active. The test tells it through au::sound_set_active, and the choice comes from g_settings.global_sound in vm/settings.h. The test file does not yet include that header, so I add it. Where the mixer reads the flag, and whether it reads it at mix time or only when activity changes, still needs a look at the audio source. Reading it at mix time seems likely, because the test stores the setting before toggling activity. The key design point is that inactivity only silences the output. It must not pause slots, so slot_playing stays 1 and position keeps moving, the way a desktop app keeps running with its sound muted. That is different from the nested pause path, which stops playback and later resumes where it stopped.

The test should check both values of global_sound in one run. It loads a constant 5000-valued mono wave and pulls 480 frames. It expects sample 100 to be 5000 when the window is inactive with global_sound at 1, and 0 when it is at 0. It also checks that the slot still plays after each inactive pull and that the level returns to 5000 once the window is active again. The test restores global_sound to 1 at the end so later tests are not affected.